Word counts of drawings with Chinese, Japanese or Korean text are of little use for quoting. Those scripts are priced character by character, and the report has no figure for them. Each drawing row and the run total in the CSV and JSON reports should carry a count of Han, kana and Hangul characters. Existing CSV readers that take columns by position must keep working.

The tally sink adds Palabras words to the row for every segment. When repeats are tracked, it also adds characters without spaces and marks repeated text. A file-local AddUp sums segments, words, characters and repeated into the report total. The catch block zeroes those four fields when a drawing fails. A new per-row figure would need changes in all three places. Forgetting it in AddUp or in the reset would silently corrupt the totals or leak a partial count into a failed row.

I will add cjk_characters to DrawingCount. The summing moves onto the struct as Add, next to the field list, so a future field cannot be missed there. The file-local AddUp goes away. The sink accumulates CjkCharacters(text) beside the character count, and the failure path zeroes the new field too. The report writers need the column, placed last in the CSV to keep positional readers working. A test should pin the CSV and JSON output, including the total row and a failed drawing showing zero.